Bring this editor test file in line with the formatting style the rest of the sources are moving to. It has a call line too long for the column limit and an empty catch block written across two lines. Mixed formatting makes review diffs noisy and hides real changes.

In the helper selected_text, the call that resizes the buffer to the result of EM_GETSELTEXT sits on one line. That line runs past the column limit the other sources now keep to, which looks like about 100 columns. The test SuppressionComesBackToWhatItWas also writes its empty catch for std::runtime_error with the closing brace on its own line, while the other files now collapse empty bodies to {}. The cause is plain drift from the formatter's output, not a fault in logic.

So I will rewrap the resize call, breaking after static_cast<size_t>( with a hanging indent, and fold the empty catch onto one line. I won't restructure anything, such as pulling the SendMessageW result into a local, because the goal is formatter-stable output with identical behaviour. No test expectations change. What needs checking is that the file still compiles and that running the formatter again leaves it untouched.